The WebView2 browser cache currently sits in the user's data folder, the roaming one that also holds the database. That means a large, disposable cache gets roamed or redirected to network shares along with it. The cache should live in the machine-local application data folder instead, under the app's bundle id, and the database should stay where it is.

Right now run_host builds the web view profile as the data folder plus "WebView2". That data folder is the roaming location, the same one that holds the database. A browser cache is bulky and local by nature, so roaming it or redirecting it to the network is wasteful. I'll declare a helper in the loader header that returns an optional path: the local application data folder, then config::kBundleId, then "WebView2". It uses SHGetKnownFolderPath with KF_FLAG_CREATE and creates the directory, ignoring any error. If the folder is unusable, the runtime will report that itself. When Windows cannot name the folder, the helper returns nullopt, and run_host falls back to the old path under the data folder, then to an empty profile. The profile is never put beside the executable.

The test should check that the returned path equals the local known folder plus the bundle id plus "WebView2", that the directory exists, and that the path does not start with the roaming folder.